The fill-line angle readout drops the fraction instead of rounding it. An angle that is really 44.977° shows as 44 and −79.985° as −79. The displayed whole degrees should be the nearest integer, for positive and negative angles alike, so that the readout matches what the user drew.

CAFillLineSubView::wholeDegrees takes radians and returns an int. The current expectations map 29.5 to 29 and −29.5 to −29, so it probably truncates toward zero after converting to degrees. Any angle just under a whole value therefore loses a degree. That happens easily when the angle comes from geometry or from a radians round trip. I want nearest-integer rounding, such as std::lround on the degree value, rather than floor or ceil, which would bias one sign. A small epsilon nudge before truncating would only hide the problem near whole numbers.

The test should cover near-integer values on both sides of zero (44.977 → 45, −79.985 → −80) and clear non-ties (29.6 → 30, −29.6 → −30, 29.4 → 29, −29.4 → −29, 0.4 → 0). I drop the exact ±29.5 cases. After the degree→radian→degree conversion a half-way value may not stay exactly half-way, so the expected result would be fragile. Callers that display this value probably need no change.